When I connect, the chat now shows the public lines the server kept from before I joined. I can't turn this off anywhere. The options window's "Cronologia" page should have a checkbox "Mostra i messaggi arrivati prima del collegamento", on by default. It should be saved with the other preferences, so people who find the replayed lines noisy can switch them off.

The history page in TFormOpzioni currently builds the "Salva la cronologia" checkbox, the two spin boxes for days and lines, and the clear button. Every checkbox on the page maps to a bool in Preferences through preferenceBoxes(), which is probably what loads and stores their state. So the simplest route is a new bool field in Preferences, defaulting to true so current behaviour stays. I give it a checkbox member named in the same Italian style, CheckBoxPrimaDelCollegamento, and add one entry to preferenceBoxes(). That way it is read and written like its siblings instead of being wired by hand. In the layout it goes after the spin-box fields and before the clear button, since it concerns what a window shows, like the line count.

Other places need the change too. The header needs the member. The preferences file needs a key, MessaggiPrimaDelCollegamento, as a Flag. ClientStartup should pass the value to the session's scrollback when it applies preferences, and give the scrollback the history store. The preferences test needs the new field in toString, in flipped(), and in the expected saved file. The options test table needs the new box on TabSheetCronologia with its caption, so a check confirms the box exists, has that label, and round-trips the setting.